Every source file sits in one flat include namespace and every type sits at global scope. As the project grows, names like Reading or Controls are likely to collide and it is hard to tell which area owns which file. Includes should show each file's module, and symbols should live in project namespaces split by area.

DMMReading.cpp includes its own header, DMMRanges.h and Reading.h by bare filename. It sits at global scope and calls Reading::IsOverRange and Reading::Fixed without qualification. The Text function returns OverRangeText when IsOverRange is true, and otherwise formats Value(raw, offset, range) using range.decimals and range.unit. The reorganisation groups files by module: measurement files under functions/measurement, the reading helpers under link, widgets under ui. In this file I rewrite the includes with those paths. I wrap the DMMReading namespace in vk220::measurement and qualify the two Reading calls as link::Reading, as ContCurrent and VoltageRanges do for their own areas.

I'm not using a using-directive here. That would hide which module each call depends on. I keep directives for tests and the fuzz harness, where I add using namespace vk220::measurement and similar lines. The header has to declare the same nested namespace, or the definitions will not match. Behaviour must not change, so the existing DMMReading tests should still pass as they are. They need only the new includes and the using directive.